The camera class has grown to hold everything: the preview window's handles and geometry, the preview thread's events, the recorder, the error stack, and the per-colour-mode rules. Those rules are scattered across a sizing table, a conversion switch, a bits array and inline comparisons such as `mode <= kMode16` or `mode == kMode8`. Adding or correcting a colour mode means finding every one of those spots, and every failure path repeats the same push-and-return-0 boilerplate. The streaming code should be easier to follow and change, with each mode described in one place. The exported behaviour and error codes must stay exactly as they are.

Right now the streaming code carries knowledge of the colour modes in at least five forms. `SizeOutputBitmaps` has a `Need` table of boolean conditions. It also decides that the native frame copies the 8-bit picture for `kMode8` and the 16-bit one otherwise. `PrepareStream` picks the sample width with `mode == kMode8 ? 0 : 1` and the display depth with `mode <= kMode16 ? 8 : 24`. `ConvertToOutput` switches to a blit kernel and silently returns for 32, 48 and 64 bits. `DeliverFrame` indexes `kColourModeBits`, and `OutputBitmap` computes `kBitmap8 + mode`. The drawing path probably has its own mode checks as well. These all have to agree, and nothing ties them together.

I'd rather describe each mode once, as a row of traits. The row gives the output picture, a terminated list of pictures to size with their depths, which picture the native frame copies, whether samples are two bytes, the display depth, the kernel that fills the output, and the kernel and picture used for drawing. It also gives the stretch flags, the recorder's format and the reported bits per pixel. A lookup that returns null for an out-of-range index replaces the repeated `mode < 0 || mode >= kColourModeCount` checks, so a damaged stored setting still ends in `kErrBuffer`. The alternative the code suggests is to keep the switches and add cases. That keeps the scatter, so I'm not taking it.

The same move applies to the other concerns tangled into `CZelCam`. The preview window's parent, rectangle, DC and display-picture sizing belong in their own object with open, place, fit, draw and close. `PrepareStream` then just asks it to fit the display picture. The thread's done and wake events, their creation in `StartStreaming`, and the signal, wait and close dance in `StopStreaming`, belong in a small worker that can start, stop and wait for a stop. Recording gets its own object with offer and stop, and errors get their own stack. A `Fail` helper that pushes and returns false removes the boilerplate. Internal helpers become `bool`, and the exported entry points keep returning `int`.

The edge cases need care. `StopStreaming` must still be safe when the start failed before any thread existed; the old code guarded on `previewThread_ != nullptr`, and the worker's stop has to do the same. The display picture used to be created only when the window exists, has a DC, is shown and has a positive client size. The new fitting has to keep every one of those conditions, which still needs a look in the window code. `DrawFrame` must still do nothing without a window. The destructor should stop streaming when there is a device and always close the window, which matches the old `Close` versus `ClosePreviewWindow` split. `SnapShot` pushes `kErrBuffer` twice on a failed copy, once inside `CopyOut` and once as its own error. I'll keep that and note it in a comment.

Moving `SetCallback`, `Preview`, `SetPreviewWindow` and `Close` next to the start and stop logic makes this file the state machine. The window file then shrinks to window mechanics. The header, the init and teardown file and the stills and recording file all need matching updates, and `CurrentImage` should use the same lookup.

Tests should pin the per-mode outcome against the old rules. For each mode, check which pictures get created and at what depth, the native frame's format, the sample width passed to the device, the display depth, the reported `bitsPerPixel`, and that modes without a kernel leave the output untouched. Beyond the modes, check that an invalid stored mode fails with `kErrBuffer`, and that a thread-start failure stops cleanly and reports `kErrThread`. A failed `Preview` should close the window and report `kErrCapture`. Stopping twice, or after a failed start, must neither hang nor crash.